The data-driven tests spend many lines on boilerplate. Each _data function declares its columns one at a time with QTest::addColumn. Each test function then pulls the values back out with a run of QFETCH lines, one per column. This hides what the test is about, and every column name and type has to be typed twice. I want the column setup and the fetching of row values to fit on one or two lines per test, across the test suites. What each test checks, and its rows, must stay exactly as they are.

Today TstWakeWatcher::tick_data declares "first" and "tickMs" with separate addColumn calls, and prepareForSleep_data does the same for "fromLogin", "sleeping" and "wakeUps". The test bodies fetch each of these with its own QFETCH line. The other suites follow the same pattern at greater length. readBack in the planner core tests has six QFETCH lines, and unstoredDayIsNotLeft in the planner window tests has six as well. The tests already use a shared row helper for adding data rows, so a shared test header probably exists where companion helpers can live.

I am going to use a variadic columns<Types...>(names...) helper, which calls addColumn once per type and name, and a fetch<Types...>(names...) helper that returns a tuple I can unpack with a structured binding. QFETCH is a macro that declares one local variable per call, so it cannot fold several columns into one statement. A tuple return is the cleanest way to keep the variable names the same. Columns that carry a trailing comment, such as "lateMs" in tick_data, I leave as plain addColumn calls so the comment stays next to its column. Such columns are still fetched through the helper, as "lateMs" is. Every name I pass to fetch has to match its declared column and type exactly, or QTest fails at runtime.

One edge case is that fetch may only ask for the columns a test actually uses. damagedFilesLoadHarmlessly, for example, fetches "bytes" and "firstTexts" but not "interval". The helpers also have to check at compile time that the number of types matches the number of names. The real check is that every existing test and data row still runs and passes unchanged, with the same values reaching each test body.